The test RiferimentoConProgressivo checks the progressives written to ElencoGiustif_PROVVI by concatenating them with a query that names no row order. Its expected string relies on the engine's plan order. Test connections now return unordered rows backwards, so the test fails. It should check the progressives in the order the rows were loaded.

The assertion runs group_concat over ProgrGiustificativo_VD straight from ElencoGiustif_PROVVI and expects "000001 000002 000003 000004 000005". Nothing in that query fixes the order. The result only matched because the engine happened to scan rows in insertion order. Test connections now deliberately hand back unordered results in reverse, so this assertion reads the values backwards and fails. The import code itself is not at fault. Only the test's expectation leans on the plan order.

I order the rows inside a subquery by NUM_RIGA, which probably records the file line each row came from, and run group_concat over that subquery. That is the same approach used for the other group_concat assertions. I keep the expected string unchanged, so the test still pins down that progressives rise with the row number, now stated explicitly rather than by accident. Adding ORDER BY on the outer aggregate would not order what group_concat sees, which is why the ordering goes in the subquery.